The resend count in the "N resends unanswered" failure text is kept in its own counter, separate from the frames the run output already records. The two can drift apart. The sweep page also repeats its pause/continue/scan watch selection in two places. Each fact should live in one place so messages and watch lookups stay consistent.

Right now `CFrameExchange` keeps `m_nResends`. The `FrameWritten` handler bumps it whenever `m_output.FramesSent()` is already above zero, then records the frame through `m_output.FrameSent`. After the first frame, the counter is just FramesSent minus one, so it duplicates what `m_output` knows. I'll drop the member and have the `m_timerLastAnswer` timeout report `FramesSent() - 1`. The `FrameWritten` lambda then only forwards to `FrameSent`. One edge differs: if that timer could fire before any frame is written, the new text would say -1 where the old said 0. That timer is probably armed only after a send, but I need to confirm it. A test should cover one initial send plus k retries with no reply, and check that the message reads "k resends unanswered".

In `CSweepPage`, `IsWatchRunning` repeats the switch over `kPauseWatch`, `kContinueWatch` and the default scan watch that `WatchFor` already has. I'll make `WatchFor` const as the primary version and route `IsWatchRunning` through it. The non-const version then wraps it with `std::as_const` and a `const_cast`, which needs `<utility>` and a second declaration in the header. Behaviour should stay identical, including the default case falling back to `m_watchScan`.